The disassembler fuzz harness is too lenient. When disassembly yields no text, it does not check the reported length. When the raw entry point refuses a CPU type, it never checks that the output buffer is left alone. I want both contracts enforced, so that regressions in these failure paths abort the fuzzer.

Right now, when textLen is not positive, the harness only requires that the text buffer's first byte is still 0x55. It says nothing about length, which I expect to be 2 in that case. I tie the two together so that a no-text result with any other length aborts. For the raw call, cx_dasm_m68k_disassemble_raw gets type = at / 2 % 11, and types 0 and 10 are refused. The harness already checks that raw is nonzero exactly for types 1 to 9. But out is an uninitialised stack array, so when raw is 0 there is nothing to compare against, and a refused call that writes into out goes unnoticed.

To fix that, I fill out with 0x55 before the call, the same sentinel used for text. When raw is nonzero, the existing check stays: the string must be terminated within CX_DASM_TEXT_SIZE. When raw is zero, out[0] must still be 0x55. Checking only the first byte is cheap, and it catches any write that starts at the buffer head. That matches how the text check already works.